Opening or zooming out on a map with a large area layer is slow, because every feature's geometry is parsed from its stored WKB before anything is drawn. That happens even when the features are so small on screen that the canvas draws only their envelopes. Likewise, asking for the full extent or for the rows in view takes more work than the picture needs. A whole-map view of a layer with about 100,000 areas should draw without parsing their shapes. A feature's shape should be made only when a drawing or a hit test actually needs it.

Today ShapeCache::Of hands back a vector holding the shape of every row of the class. Whenever the row count differs from the cached count, it clears that vector and calls MakeShape on every row, which parses every payload through OGR. Any caller that wants even one shape pays for all of them. The canvas also gets its full extent straight from fc.Extent() on each call, and it probably queries the spatial index even when the view holds the whole class. The cost grows with the whole class, not with what the view needs.

I am replacing Of with At(fc, row). It returns one shape and makes it on first use, with a made flag kept beside each row. Slots are kept per row because the canvas picks rows through RowsIn and then asks only for the larger ones. Building the whole vector lazily in one go would fail at exactly that. When the size changes, EntryOf clears and resizes both vectors, the same rule as before: rows were added, so remake them. Extent is cached per class and keyed on the row count it was computed at. RowsIn skips RowsIntersecting and returns every index through std::iota when the view contains that extent. At expects row < fc.Size(); the canvas hit test, Covers, checks that before calling.

The canvas must move from Of to At and RowsIn, and FullExtent now reads the cached extent, so it stops being const. A test should pin down several things. Adding rows invalidates both the shapes and the extent. At returns the same shape on repeated calls. RowsIn gives all rows when the view holds the extent and the indexed subset when it does not.